Account INI files saved as UTF-16 without a byte-order mark are only recognised when their first character is "[" or an ASCII letter. A UTF-16 file that opens with a comment, a blank, a digit or a line break is taken for an 8-bit file. Conversely, an 8-bit file is called UTF-16 just because its second byte happens to be NUL. The check should look at more of the start of the file, so that real UTF-16 is recognised whatever it begins with and a stray NUL no longer decides it.

Today the scanner keeps a two-byte array, `head_` with `head_size_`, and fills it from the first chunks fed. In `Finish` it sets `facts_.utf16` when those two bytes are FF FE or FE FF, or when a "[" or ASCII letter (`StartsUtf16Text`) sits beside a NUL in either order. Two bytes are too little evidence. A UTF-16 file that starts with ";", a space, a digit or CR LF fails the test. A single NUL after a letter is enough to flag an 8-bit file.

I want the rule to weigh a sample of the file's first bytes rather than one pair. The test-side `IsUtf16` shows the intended shape. A byte-order mark still decides on its own. Otherwise, among the pairs of the first 256 bytes, the first pair must have a NUL on one side and a majority of pairs must have it on that same side. I am moving the decision into a shared helper, `LooksLikeUtf16`, instead of widening the inline expression, so that the scanner and any other reader apply one rule. The comment on `IniFileFacts::utf16` then points there instead of restating it.

In the scanner, `head_` becomes a std::string that collects bytes across `Feed` calls until the sample size is reached. Chunks can be tiny, even one byte, so the collection must span calls; appending before the empty-chunk return is harmless. Files shorter than the sample, odd lengths and the empty file must still give a sensible answer. Tests should cover:
- a BOM in both orders;
- little- and big-endian text that opens with a comment or blank line;
- an 8-bit file with an early stray NUL;
- the same file fed whole and byte by byte giving the same answer.